The simulator's test client can only make plain HTTP calls, so tests cannot exercise exec, which goes over a WebSocket. Tests need to open an exec connection, see the upgrade status and the negotiated subprotocol (or the refusal body), and then send and read channel-tagged frames.

Today SimTestClient offers Call, with method, target, body, content type and headers, plus a Get shortcut. Both return a Response and end the exchange. Exec needs an upgraded connection that stays open. Bytes flow both ways on it, and each frame starts with a channel byte. Call cannot express that. Adding another request shape to it would not help either, because the test has to keep hold of the socket after the 101. So I am adding OpenWebSocket(target, protocols). It returns an owned object holding status, protocol and refusal. That object has Send(channel, data) and Read(channel, data, timeout_ms). Making it an abstract class behind a unique_ptr keeps socket and framing details out of this header; the header only gains an include of memory.

Read must return false both on close and on timeout, so a test cannot hang. When the server answers with something other than 101, status and refusal carry the answer and no frames follow. The implementation file still has to do the upgrade handshake, the masking and the framing. Tests should pin down the negotiated subprotocol, refusal of a bad or unauthorized request with its body, and stdin/stdout round trips on the right channels.